The conversion table window has no keyboard way to close it. The unit search box closes with Escape or Ctrl+W, but the table only closes by mouse or the window manager. Screen readers also announce the table and its notes panel without names. Make the table close with the same keys as the search, and give both parts names a screen reader can speak.

Today ConversionTableWindow builds a read-only QTableWidget and a read-only QPlainTextEdit for notes in a vertical splitter. It adds copy actions and an event filter on the table, but it has no close action, so Escape and Ctrl+W do nothing. Neither widget has an accessible name, so a screen reader probably announces only the widget type. For names I reuse the existing strings: kConversionTableTitle for the table and kMessagePanelName for the notes panel, which the main window's message panel is getting too. That keeps the wording the same across windows.

For closing, I add a QAction on the window itself that carries both shortcuts, uses Qt::WindowShortcut, and connects to QWidget::close. A keyPressEvent override is the other option, but it would see Ctrl+W only when the table or the notes pass the key on, and an action matches the existing actions. The existing eventFilter on the table should not swallow Escape or Ctrl+W, which still needs a check. I expose closeAction() in the header so a test can find it. The test should press Escape and then Ctrl+W in the open table, once each, and check that the window is hidden after each key.